Side names on cut-machine pages are badly placed. The name sits in the flange with its letters' tops pointing out of the shape, so names on bottom, right and many slanted sides come out upside down or reading downward. A side that has a name but no flange gets no name at all. Every name should read upright and be centred on its side. It should stand in the flange when there is one, or just inside the shape, clear of the line, when there isn't. Callers also need a way to add a per-side suffix after each name, for both kinds of side.

Today the page layers only write a name as part of the flange loop. `AddFlanges` asks `FlangeOutline` for the flange quad and skips the side if that fails. It then adds the fold segment and, if the name is not empty, calls `FlangeName`. That function takes the side's direction from the quad's corners, chosen by vertex order so that the tops of the letters always point outward. It then lifts the baseline by `FlangeNameBaselineLift` times the height. The result is that a name on the bottom side of a square reads upside down, and the old triangle test even expects an angle of 3π/4. A side with a zero-width flange has no quad, so its name is dropped. The old test says this openly with a flange called "lost".

The screen drawing in the draw-polygon code has the same idea of a name cell and is changing the same way. Its tests now expect upright cells, either in the flange or inside the square with a gap. So I don't want to fix only the orientation in `FlangeName`. I'll put the cell geometry behind a shared header, side_name.h. It will supply the cell's bottom middle and angle for a side, given vertex order, whether the cell goes in the flange or inside the shape, the cell height and a gap. That way the page and the screen cannot drift apart again. On the page, the cell is (1 + `FlangeNameBaselineLift`) heights tall. The baseline sits one lift above the cell's bottom edge, and a bare side keeps a gap of `BareSideNameGap` cells from its line.

Naming also has to come out of the "flange succeeded" path. A side gets a name whenever its flange entry exists and has a non-empty name. It goes in the flange if there is one, otherwise inside the shape. I'll split that into an `AddSideName` step. That step also appends a suffix from a per-shape list of per-side strings, which `PageLayersOf` takes as a new argument. Shapes beyond the end of that list, or sides beyond a shape's list, keep their bare names. The existing guard stays: a placement whose point or angle is not finite is not emitted. Fold lines should still belong only to flanged sides.

The edge cases are mostly about direction. "Upright" means an angle in [-π/2, π/2). A perfectly vertical side has to land on one end of that range consistently, and the flipped cell must still sit on the correct side of the line. The descent is part of the cell, so the edge nearest the line is the descent edge when the text is flipped relative to the outward normal. Both vertex orders must give the same result.

In the tests, I'll fold the old parameterised top-side test into a loop over cases (flanged "A1" and bare "7") and both vertex orders. For the bare case I'll check that the baseline drops below the top side by the gap plus a full height. Instead of the single slanted triangle, I'll build a regular 12-gon with vertices at 15° + 30k, whose sides run in twelve directions, plus the square for the exact axes. Each comes in both orders, with every side named, flanged or bare. For each name I'll assert four things: the right text; an angle in the upright range and parallel to the side; the anchor centred on the side's midpoint along its direction; and the two cell edges, measured on the "away" side, at exactly the gap and gap + cell.

A separate test will pin down the suffixes. It applies them to a flanged name and a bare one, leaves them off a side with no suffix entry, and shows that a second shape with no list entry keeps plain names.